The cell data table (CellData_1.csv) accepts an impervious fraction `fimp` outside 0 to 1 without complaint. A share above 1 makes the pervious fluxes negative: more runoff than rain and negative evaporation. The run carries on and produces nonsense. The run should instead stop and name the cell, column 20 and the value found.

Separately, the errors raised by the per-cell value checks point only at the line where a cell's record ends. A record can run over several lines, so that line is a poor guide. These messages should give the record's place in the same form the reader uses elsewhere.

Today `read_cell1_file` keeps one `Array2<long>` named `line`. After each record is read it stores `r.line_number()` there, which is the line the reader stopped on. `check_cell_values` then builds its messages as the table name, " line N", and the cell. For a cell named by no record, the line stays 0 and the message says so. That works for one-line records. When a record spills onto a second line, though, the user is sent to its tail rather than to where the cell starts. The reader already offers `record_line()` for the start and `ListReader::location(name, last, first)` for formatting. The area-adjustment code now calls `location(name, line, 0)`, so using it here keeps all input errors in one style. I don't want to hand-format a range that the reader already knows how to write.

So I'll keep two arrays, `first` and `last`, filled from `r.record_line()` and `r.line_number()`, and pass both to `check_cell_values`. Inside `fail_at`, a cell counts as named when `last(i, j) > 0`. In that case the location comes from `ListReader::location(table, last, first)`. Otherwise it is just the table followed by "(named by no record)", as before. I'll update the comment to say the arrays hold the record's lines.

The new rule is that `fimp` must lie within 0 to 1, reported through `fail(20, ...)` as "impervious fraction fimp". I'll write it as a negated conjunction, `!(fimp >= 0 && fimp <= 1)`, the same way the neighbouring checks are written, so a NaN fails too rather than slipping through. Both ends are allowed, since a fully pervious or fully impervious cell is legitimate. The check only runs for active cells, like the others, because inactive cells are skipped before any test. I'll place it just after the area check and before the storage nominals. It belongs with the land-balance values, and that spot keeps the order of failures predictable when a cell has several problems.

`check_cell_values` runs after the fixed values and unit conversions in `read_cell1_file`. So `fimp` is checked as the model will use it, not only as typed. I'm assuming nothing later rescales `fimp`; that still needs a look. The grid-area check keeps pointing at TavoGrid.csv, because the area comes from there and not from this table.

Tests should pin down several things. A `fimp` of 1.5, a negative value and a NaN should each stop the run with a message naming column 20, the cell and the value. Exactly 0 and exactly 1 should pass. An inactive cell with a bad `fimp` should be ignored. For the location, a record split over two lines should produce whatever `location` gives for that range, and a one-line record should produce its single-line form. A cell absent from the table should still report the table name with "(named by no record)". The existing checks on columns such as 11 should keep their column numbers and wording after the location change.